When several loud sounds pile up (a song at its peak with a few effects on top), the mixer adds them at full gain and hard-clips the sum at the 16-bit range. The result is audible distortion, and the content can't leave room for every combination. I want the summed mix held below full scale by turning it down smoothly, ahead of the peak and without a step, and brought back to exactly the plain sum afterwards. Below that level, nothing should change. The output samples must not depend on how the device or caller cuts rendering into chunks.

Right now `CoreMixer::mix` sums every channel into a 64-bit accumulator at 16.16 gain. `Saturate` then takes `acc >> 16` and clamps it to -32768..32767. The existing test `ChannelsAddUpAndClipAtTheSampleRange` pins exactly that: three copies of a loud sound come out as 32767 and -32768 wherever the sum goes over. That behaviour is what I want gone. A clamp flattens the waveform's tops, and the content test can only promise a clean mix with a song and the two loudest effects. Three of them together go well past full scale as a plain sum.

Lowering the master gain would fix the overs, but it costs loudness all the time for a case that is rare. A per-sample soft clip still bends the waveform and so still adds distortion. Instead I'm putting a look-ahead limiter on the sum. It has a ceiling below full scale. The gain starts falling before a peak arrives, so it is already low enough when the peak hits. It holds through a burst instead of following each crest, and it releases slowly back to unity. Below the ceiling it has to be invisible: the output must be exactly the plain sum, bit for bit.

The hard part is chunking. The limiter has to see `kLookahead` frames beyond each pass. So a pass must preview what the channels would play next without moving them forward. It must also leave out any start or stop dated after the point the mix has reached, because a caller working in virtual time wouldn't have made those calls yet. To handle this, I'm giving `Step` a `known` frame and adding a preview that restores the channel's state afterwards. Each pass should also cover only a stretch in which no start or stop falls, so the limiter sees the channels as they stand at each frame. The accumulator grows by the look-ahead, and the chunk size probably ties to a limiter maximum.

Edge cases matter here. Say a pile-up ends abruptly while the gain is down. If time then moves on silently through `advance`, or the mixer is emptied with `clear`, the next sound must start at unity and not inherit the dip. Starts and stops that land within the look-ahead of each other must give the same samples whether they are dated ahead, called as the mix reaches them, or rendered through `render_at` with device timestamps. A looping channel and a fade must preview correctly across a pass boundary.

For tests, I'm replacing the clip test with one that checks the plain sum exactly while the sum stays within the ceiling. It covers mono, stereo, looping and part volumes, in passes of 1, 100, 512 and the whole length. Then several pile-ups of full-scale squares, sines and noise, some starting mid-pass. None may reach full scale, the peak must stay at or under the ceiling, and the peak must still reach nine tenths of the ceiling, so the mix is turned down rather than silenced.

A stereo meter test puts a loud bass burst on one side and a steady level on the other, so the other side reads out the gain at every frame. It checks that nothing changes until the look-ahead sees the first over. By that first over, the gain must be low enough. No frame-to-frame step may exceed the whole dip spread over the look-ahead. Between the first and last crest, the gain must stay flat near one minus the dip. Afterwards it must rise monotonically, still be down by more than half 20 ms later, and be back to the exact plain sum 150 ms later. Finally, one schedule of calls rendered in many chunk sizes, three ways, must give identical samples.